The `frameserve` command line describes each command twice: once in a hand-written help text and again in a hand-written parser per command. Nothing keeps the two in step, so adding or renaming an option can easily leave `--help` wrong, and each parser repeats the same script, duplicate-value and unknown-option handling. I want each command and its options described once, with `frameserve --help` and `frameserve COMMAND --help` built from that description. Today's parsing rules and error messages should stay as they are, and adding a command or option should be a small, local edit.

Today the file has four fixed help strings (kToolHelp, kInfoHelp, kRenderHelp, kPreviewHelp) and three parse functions, ParseInfo, ParseRender and ParsePreview. Each parser loops over the arguments, calls ReadScript for a script path or -e, matches its own option names in an if/else chain, and then calls CheckScript. ParseRender and ParsePreview also keep local optionals for output, vcodec, acodec, progress and port, and copy them into the Command at the end. Each option's name appears in the help string and again in the parser, and its description exists only in the help string. That is where drift comes from.

I will describe each option once: its name, the value it takes as help names it, its help text, and a function that applies it to the Command. Each command becomes a row holding its name, kind, summary line, usage, an about paragraph, what SCRIPT may be, its option list and an optional cross-check. A single Parse walks a row, and the help is generated from the rows. I considered keeping the per-command parsers and only generating the help, but then the option list would still live in two places. Putting the parsing behaviour in the table removes that. ParseCommandLine then just looks the command up by name.

Some rules need care to keep them the same. The duplicate check used the optional slot itself. Now Parser remembers, in a set, which value-taking options it has already seen, and applies this to every option with a value, -e included, so "given twice" still fires. Flags such as --json can still repeat harmlessly. --progress and --quiet go through SetProgress, which rejects a mode different from one already set. This assumes Command.progress starts at kAuto, which I should confirm in the header. The port limit check moves into the --port option's apply function. The "-o OUT is required" check becomes the render row's check and still treats an empty -o as missing. The script checks (both given, neither given) run for every command after parser.End(), as before. One subtle point: arg is a reference that Next() may invalidate while the option reads its value, so I copy the name before calling apply.

The generated help has to match the old layout. Option lines start their text at column 20, with at least two spaces after the option words, and a newline in an option's text continues the text at that column; the two-line --vcodec text needs this. The tool help pads command names to 8 characters, which reproduces "info    ", "render  " and "preview ". The SCRIPT line comes first, then the options in row order. One deliberate difference: the FRAMESERVE_DECODE_CACHE_MIB note moves into the about paragraph, before the option list, and now ends with a full stop.

Help text is now built at runtime, so Help takes an owned std::string instead of a string_view to a constant. I need to add includes for algorithm, set and vector. The public ParseCommandLine interface stays the same, so callers should be unaffected, though the Command fields for output, vcodec, acodec and port are now assigned directly, and I should check they have the defaults the old value_or calls supplied.

Tests should pin down the following. Each command's --help output, exactly, including the wrapped --vcodec line. The tool help's command list. "is given twice" for -e, -o, --start, --count and --port. Repeated --json accepted. --progress with --quiet rejected. Port 65536 rejected. An empty -o rejected. An unknown option named in the error. A second positional argument rejected. A script path given together with -e rejected.